When a report file is replaced with a new one, the replacement does not keep the old file's permissions. A file the user had made private, for example mode 0600, becomes readable under the default mode. Replacing a file, including through a symlink, should keep the existing file's mode.

The TargetFile constructor resolves the target, including a symlink, and creates a fresh temporary file that later takes the target's place. That fresh file gets whatever mode creation gives it, so a private report loses its 0600 permissions once it is swapped in. The fix is to stat the resolved target path after the fresh file is opened and, if it exists and is a regular file, fchmod the fresh descriptor to the old mode masked with 07777. Using fchmod on fd_ before the rename means the new file already has the right mode at the moment it appears, so no window with the wrong mode exists. If the stat fails, the target is new and the default mode applies. The QSaveFile includes in two other sources look unused, so I drop them. The test sets the real file to 0600, writes through the link, and checks that the file's mode is still 0600 and that the link is still a symlink.